Several data-table tests check related values with a string of separate equality assertions: the fields of the default cell font, the header and row heights, the fields of a vertical-scroll notification, and the two ends of a truncated header string. When one of them fails, the output is a scatter of lines, and the reader has to piece the whole picture back together. I want each group of related values checked as one unit, so a failure shows the expected and actual group side by side. For the truncated text, the failure should also print the string itself. The tests must still check exactly the same values.

Right now the tests check each field of a group with its own EXPECT_EQ. In DefaultFontsComeFromTheOptions, height, weight, italic and faceName of p.defaultCellFont are four separate checks. The model's HeaderHeight and RowHeight are checked separately twice, once after Create and once in AutoFitAndFontChangeLayOutAgain after SetTableFont. In VerticalScrollNotifiesAndTakesTheOwnersTopRowBack, six fields of the captured notification are checked one by one. HeaderRowNumbersAndTheLastColumn tests the fitted header with two EXPECT_TRUE calls on endsWith and startsWith. Because the checks are split, a failure in one field says nothing about the fields next to it. For a layout or font regression, seeing the whole group at once is what tells you what went wrong.

For the struct-like groups I plan to compare a std::tie of the actual members against a std::make_tuple of the expected literals. gtest prints tuples element by element, so one failure shows the whole group. That needs <tuple>. I considered comparing the whole CLogFont against a built expected object. The test, though, only cares about four fields, and other members might differ legitimately, so a field-wise tuple keeps the scope the same. For the two heights, a std::pair is enough and reads better.

Types need care because std::tuple equality compares element-wise, and the types must be comparable. The face name is a string, so I wrap the literal in std::string("DejaVu Serif"). The old check compared faceName against the bare literal, and faceName is probably a std::string, though that still needs a look. The italic field is compared with 1. Since the option was written as 0x101, that value goes through whatever conversion CDataTableParams applies, and the expectation stays 1 as before. For the notification, TABLE_NOTIFY_ID goes in the tuple as its own type. The literals are int, and if the members are wider or unsigned integers, mixed-type comparison inside tuple operator== should still compile, possibly with sign-compare warnings worth checking. seen.table stays a separate check because it is a pointer compared with &t and does not fit the numeric group well. The ASSERT_EQ on the notification count must stay first, so that seen is only read after a notification actually arrived.

For the truncated text, I join the two conditions with && and stream shown.toStdString() into the failure message. The actual string then appears when either end is wrong, which the old pair of booleans never showed. The order changes to check the prefix first. That makes no difference to the meaning.

The remaining assertions stay as they are: header font equal to cell font, defaultWidthBasis 12, TopRow 42, the scrollbar value and maximum, CellFont equal to big, and the TN_LAYOUT count. No production code is involved, and I expect nothing outside this test file to need changing.

Each rewritten test should pin down exactly the values it checked before: 12, 700, 1 and the serif face name; heights 20 and 16, then 28 and 24; and notification id, code 1, top row 1, 20 visible rows and reserved1 equal to 1. The "..." suffix and the "A " prefix stay as well. Strength stays the same, and only the diagnostics improve.